Installing database packages handles one archive at a time. When an update arrives as several archives, they go in one after another, so a failure or kill between them can leave the program folder holding a mix of packages. They should go in together, with the version file last, and nothing should change before that point.

Today the kill test calls UnpackDatabasePackage with one package and the program folder. That unpacks the archive straight away, and the version file goes in after the other files. The zip layer now has TZipInstall. It stages several archives, lets a later archive's copy of a file win, writes nothing until Commit, and leaves the folder as it was if it is dropped. Calling the single-archive unpack once per archive would not do, because each call puts its own files in, version file included, before the next archive has been checked. So the database side gets an install object: construct it on the folder, Add each package, then Commit. It probably passes the commitLast rule for the version file itself.

The kill test has to exercise that object, with one Add and a Commit. It must still show two things: a kill midway leaves the old version file, and the next start finishes the job. Whether UnpackDatabasePackage stays as a thin wrapper, and which callers move over, still needs a look.